The Hugin net reader can return a network that differs from the file without failing the read. When it skips a statement or declaration it cannot use, the skip may run past the start of the next node or potential declaration, so that declaration silently disappears. Continuous nodes are read as discrete nodes. Nodes of an unknown type are dropped. Potentials with undirected arcs, or whose table comes only from model_nodes/model_data, lose their table or come out uniform. In every such case the read should report an input error, so users never trust a network that is quietly incomplete or wrong.

The generic skip helpers, SkipDeclaration and SkipThroughSemicolon, consume tokens until they reach a ";" at the outer level or a matching close. They know nothing about the grammar they are skipping in. In a Hugin file, a broken statement that lacks its ";" lets the skip run straight through the next "node", "potential" or "states" and swallow it. The node or table that declaration gives is then simply gone. Only the earlier syntax message hints at it, and the read can still end as a success.

I don't want to teach the shared skip functions Hugin keywords, because the Microsoft and VRN readers use them too. Instead I give the format a scoped set of stop words. A guard object installs the set for one reading context, and the skips ask the format at depth 0 whether the current token is one it must not pass. If it is, the skip returns kErrFileIo rather than eating it. Checking only at depth 0 keeps words nested inside parentheses or braces from stopping a skip. Each context gets its own set. At the top level of the net I guard the declaration words. Inside a node I add "states". Inside a potential the only thing a stray statement must not pass is "data". Making the guard an RAII object means the set is dropped on every return path, including the early ones.

The remaining losses are not skips but misreadings. A continuous node currently gets a syntax message and is then read as discrete, which gives it the wrong kind and table. I want to keep parsing it so the rest of the file lines up. So I record whether the token is "continuous" before ConsumeNext moves on, note that the node is not created, and after the declaration is read I report a file-input error naming the id. An unknown node type already skips its declaration; it also needs the not-created note. A potential with undirected arcs gets a file-input error and a note that its table is not built. A potential whose statements include model_nodes or model_data but no data would read as a uniform table. So ReadPotentialStatement flags the model statements, and after the block I report and note the table as not built when no data arrived. A potential that has both model and data is still read from its data. What NoteNodeNotCreated and NoteTableNotBuilt record probably marks the result as incomplete, but that needs a look.

There is one edge I accept. A value at depth 0 that happens to be one of the guard words now fails the read rather than being skipped. That is the conservative side: a failed read is better than a silently wrong network. Well-formed files reach these skips only for statements such as model_nodes and model_data, so they should behave as before.

The same mechanism needs guard lists in the Microsoft and VRN readers, and the XML reader needs matching notes when it skips misplaced elements. I keep the Hugin lists next to kNodeWords, with a comment saying why the declaration words are there.

Tests should cover several cases. An unknown top-level statement missing its ";" followed by a node must fail with an input error rather than lose the node. The same holds for a bad node attribute followed by "states", and for an unknown potential statement followed by "data". A continuous node, an unknown node type, an undirected potential, and a model-only potential must each produce the error. A potential with model statements plus data must still read, and a clean file must read as before.